The script tree model tests each set up their own throwaway store by hand. They make a temporary folder, delete any old database file, create the store, and open it. The translation status and original import tests repeat the same steps. A test support helper already builds a program folder for the UI-level tests. Because the store tests do not use it, there are two ways to get a fresh store, and they can drift apart. The store tests should take their fresh store from the same shared fixture, so that every test starts from an identical, freshly created store.

Right now tst_ScriptTreeModel holds one QTemporaryDir for the whole run. In init() it builds the path "tallowpen.db" inside that folder, resets the database, and removes any leftover file. It then calls createStore, with a StoreError for the message, and opens the result. So every test reuses the same temporary directory and depends on the file removal to get a clean start. failedQueryIsReported also writes a "partial.db" into that same directory. TestHome already creates a program folder with a store in it, and the UI tests use it. Re-creating the store here duplicates its work.

I'll give the class a std::unique_ptr<TestHome> and build a new one in each init() with TestHome::StoreOnly. I'll check isValid() and open the store at storePath(). Creating a fresh home per test means each test gets its own folder, so I no longer need to delete the old file. m_db must still be reset first, so that the old connection closes before the previous home, and its files, goes away. The partial database for failedQueryIsReported moves to m_home->filePath(). The existing QFile::remove there is harmless. I'm also renaming insertRow's parameter from spec to row, because the text it gets is one row.

I'm making the same change in the translation status and original import tests. In original import, base() depends on the home, so the home has to be created before the script folders are created. The removeRecursively call goes away because every home starts empty. The QTemporaryDir includes are dropped and the testhome header is added. The existing model-tester assertions stay the same and still have to pass, which confirms that the StoreOnly home builds the same schema that createStore did. It is worth checking that StoreOnly really does create the tables these tests insert into.